Every reload of the recent-files model resets it, even when the stored list is the same as what is already shown. Because the model's own saves come back through reload, any view built from it, such as a menu of recent files, loses and rebuilds its rows for nothing. Reload should only reset the model, and only report a length change, when the list it shows actually differs.

Right now `reload()` calls `beginResetModel()` and clears `m_items` before it has read anything. It then rebuilds the list from the bound key, de-duplicating with `indexOf()` against the partial list. If `m_existingFilesOnly` is set it also drops entries that `isKeptAsExisting` rejects, and it truncates to `m_maxLength`. It always calls `endResetModel()`. So even a no-op reload tears down attached views. The model's own `save()` probably feeds back into `reload()` through the key's change notification, so every save produces a pointless reset.

I want to build the candidate list in a local `QStringList` first and compare it with `m_items`. Only if they differ do I reset, assign, and emit `lengthChanged` when the size moved. Since the list is no longer filled in place, I can't use `indexOf()` for duplicates, because it searches `m_items`. I'll check against the local list with `std::any_of` and `sameItem` instead, which keeps the rule that the first of equal items stays.

The `dropped` path still calls `save()` after the swap. That save comes back as a reload of an identical list and now costs nothing. A test should check that reloading an unchanged store emits neither `modelReset` nor `lengthChanged`. It should also check that a changed store still resets, and that duplicates, missing files or overflow past the maximum still trigger a save.